Discretizing a numeric attribute for naive Bayes is slow on large data sets. The cut points come from a comparison sort of doubles, even when the column already stores its values as scaled decimals. Training should be much faster on big decimal columns, with exactly the same cuts.

Right now trainAttribute builds a vector of ValueClass by reading each value as a double through column[r], skips the missing ones, and hands the vector to mdlCutPoints, which sorts it. A NumericColumn that holds decimals already keeps int32 mantissas with a shared power-of-ten scale. That is the right input for a radix sort on integer keys packed with the class. The trouble is that the mantissas and kMissingMantissa are private, so the trainer can't get at them. I'll expose a read-only mantissas() span that is empty when the column has been converted to doubles, plus scale(). I'll also move kMissingMantissa into the public section so callers can skip missing rows.

Exposing a span instead of adding a sort-by-decimals method to the column keeps NumericColumn free of MDL knowledge. The empty span covers the doubles case, and the trainer then takes the old path. Each row still has to be checked for the missing marker. A test should check that the decimal and double paths give identical cuts, including on negative mantissas, repeated values and rows with missing values.